Server lists build a full widget for every row: a screen hands the list view a list of row widgets, and the view owns them. With long lists from the server, loading and scrolling get slow and memory use grows, and every reload throws all the rows away. Lists should stay fast with many rows, so that only the rows in view cost paint time. Hover, press, keyboard navigation, activation and screen-reader access to each row must keep working. The loading/failed/empty/list states and pull-to-refresh must keep working too. Screens should supply their data and how one row looks, not widgets.

Today the list view takes a list of QWidget rows through setItems, puts them into a column layout inside a RefreshScrollArea, and keeps them in m_rows. An empty list switches to the empty message. The cost is linear in row count for creation, layout and memory, and every reload replaces every widget. Screens such as the product list probably build a tap area, badge and elided labels per row, which is heavy.

I want Qt's model/delegate split without QListView. The list already lives in a scroll area together with a header that scrolls with it, and the refresh area does its own pull handling. A QAbstractItemView would bring its own viewport and scrolling, and that would fight both. So I am adding a plain QWidget, RowsView, that is as tall as all its rows and sits in the existing column. It paints only the exposed rows, using the delegate and QStyleOptionViewItem states for hover, sunken and focus. Uniform row heights are the default, so nothing is measured per row. With that off, I keep a list of row tops and search it for hits. The widget height limit of 16,777,215 caps this at about 200,000 rows of 80 pixels, and I am documenting that instead of working around it. indexesInView and scrollTo need the enclosing scroll area, so I find it and watch it for scrolling.

ListView loses setItems and rows() and gains setModel, setDelegate, showRows and an activated signal, and it exposes rowsView(). showRows ends the refresh indicator and picks list or empty. After that the view follows the model: it goes empty when the last row is removed and back to the list when rows arrive. It keeps its own model connections for this. A small RowModel<T> in a separate header keeps rows in place by key across reloads, so the current and hover rows survive a refresh. Screens like the product tile list need a delegate that paints what the widgets used to show. The data comes from custom roles such as name, expiry, status label and colour, icon and id.

There are edge cases. A drag that turns into a pull must not open the row it started on. RefreshScrollArea therefore emits pullStarted, and the rows view cancels its press when that happens. Without a delegate, a QStyledItemDelegate fallback paints the display text. The current row is tracked as a persistent index, and m_keptRow holds its position across a reset or removal so keyboard focus does not jump to the top. Hover must clear on leave and when the hovered row goes away. Focus-in and focus-out toggle the focus state without leaving a press behind.

Without widgets the rows are invisible to screen readers. Each row therefore gets a lightweight accessible interface with the ListItem role. Its name comes from AccessibleTextRole, falling back to the display text, and its description from AccessibleDescriptionRole. It reports offscreen from the visible region and has a press action that activates the row. These interfaces are cached by row and have to be dropped whenever rows change, or stale ids would point at wrong rows.

Tests should check several things. The delegate paints only rows inside the viewport, for example with a counting delegate over many rows. Clicks and Enter, Return and Space emit activated with the right index, while a pull gesture does not. Arrow, Page and Home/End keys move the current row and scroll it into view. The current row survives a reload through RowModel. The state follows the model between empty and list after showRows. Accessible row names and descriptions match the roles. The existing loading/failed/retry tests move over to a RowModel.